The paste benchmark for the input box measures only three things after a large Ctrl+V of one long line: the paste key, the worst of a few repaints, and one keystroke, all in wall time. The edits people actually make after pasting something huge go unmeasured: Backspace, selecting all and typing over it, Undo and Redo. Wall time alone also picks up noise from the rest of the machine. I want the benchmark to time each of those edits, report the interface thread's own processor time as well as wall time, and still confirm that the box yields the whole line.

Today benchPaste puts a line of mb mebibytes of 'p' on the clipboard and drains events. It times sendKey of Ctrl+V with one QElapsedTimer and reports "paste_key". It then restarts that timer for each of three repaints and keeps the worst as "paste_repaint_max". Finally it restarts the timer for an 'x' keystroke plus a repaint and reports "paste_keystroke". Peak memory is reported after that, and Return confirms the box. Every figure is wall time, and apart from Ctrl+V only one plain key is ever timed. The tests for the input box now cover redo, Ctrl+A replacing a long text, Backspace on a long paste, and undo across it, so the benchmark should cover the same operations.

I'll use a small local lambda, timed, that takes a name and an action. It starts a wall clock, reads threadCpuNs, runs the action, repaints the box, and then reports two figures: the thread's CPU time in ms under the name, and the wall time under name plus "_wall". Having both helps separate work done in our thread from time spent waiting on the compositor or the scheduler. Paste, keystroke, backspace, replace-all (Ctrl+A then 'n'), undo and redo all go through it. The repaint loop keeps its own per-iteration wall timer, because it measures only repaints and already reports a maximum. Note that paste_key now includes a repaint, which it did not before.

The order of edits matters. After the timed 'x' and Backspace, I send an untimed 'x' so the line ends with the keystroke again. Replace-all, undo and redo then act on that state. A final untimed Ctrl+Z undoes the redone replacement, so the text should return to the full line with the 'x'. The updated comment says the box must give the line whole with the keystroke, and that final undo is what makes the claim hold.

threadCpuNs is called here, and I haven't confirmed that it already exists in the benchmark helpers. I need to check, and add it if it's missing. It should return nanoseconds of CPU time for the calling thread. The memory figure is still read after all the edits, so it now also covers whatever the undo history keeps.